When Horvo is installed through the system's package manager and the user then runs the bundled setup, the installer behaves as if it were unpacking an archive. It copies the program, language modules, icon and uninstaller into a home folder, and adds its own menu entries next to the package's. The result is a duplicate copy of Horvo and a second menu entry. Its removal entry also points at a stray uninstaller. For a packaged Horvo, setup should only prepare the user's database and a desktop shortcut. It should use the package where it is, record the package's own uninstaller, and leave the program files to the package manager.

Today `InstallSteps::run` treats every source the same way. It takes `plan.installFolder` as the target and copies `ProgramFile`, `SwedishModule` and `EnglishModule` there. It writes the icon resource beside them and copies the uninstaller into `Setup::binFolder()`. The removal entry records `bin + UninstallerFile` as `UninstallString` and the install folder as `PathToHorvo`. Then it writes three shortcuts: the desktop one, a menu entry for the program, and a menu entry for the uninstaller. That fits an unpacked archive. It is wrong when the source folder is a package's program directory. That directory already has its menu entry in `share/applications` and its icon in the theme, so we end up with a second copy of the binaries, a duplicate menu item, and an uninstaller that is not the package's.

The cause is that `run` never asks where it is being run from. `Setup::isPackageInstall(sourceFolder)` now answers that question: the folder ends in the configured program directory, and a `.desktop` file named after `AppIdentity::id()` exists under the matching prefix. I base the decision on `sourceFolder` inside `run` itself instead of trusting `plan.installFolder`. The form does prefill and lock the folder for packages, but `run` should not depend on the plan having been filled the right way. When packaged, `install` becomes `Setup::normaliseFolder(sourceFolder)`. The uninstaller path is taken from that folder instead of from bin.

One alternative is to skip copying only when the source equals the target. That would still leave the uninstaller in bin and still duplicate the menu entries. The uninstall side also needs to know that the files are not ours. So I record an explicit `InstallRecord::Packaged` integer in the uninstall key. I write it as 0 or 1 every time, so a stale 1 from an earlier packaged setup cannot survive a later archive install. If that write fails, setup stops like the other registry writes. The uninstaller reads the flag and then leaves the program files, the folder itself and the recorded uninstaller alone.

Steps 3 and 4 write nothing for a package. The copied list becomes empty, the icon is not written, and `makeFolder`/`copyReplacing` for the uninstaller are skipped. The pages-module copy remains conditional only on the module existing in the source. With a package, source and target are the same folder, so I still need to check how `copyReplacing` behaves when both paths coincide. The database step is unchanged.

For shortcuts, a package keeps only the desktop entry. Its icon is the theme name `AppIdentity::id()` rather than a file path, because no icon file is written into the package folder. The menu program and uninstaller entries are added to the list only in the non-packaged case. The list therefore becomes mutable, and the entries are appended conditionally. The remover entry is still built, but nothing refers to it for a package. The shortcut recording that follows keeps working from whatever the list contains. The header comment on `run` should describe the packaged path so callers know what it leaves out.

A test should build a fake prefix containing the program directory and the matching `share/applications` desktop file, then run setup from it. It should check that no program files, icon or uninstaller are copied anywhere. It should check that `PathToHorvo` is the normalised package folder, `UninstallString` is that folder plus `UninstallerFile`, and `Packaged` reads 1. Only the desktop shortcut should be recorded, and its icon should be the theme id. A second run from a plain folder should still give the three shortcuts, the copies into `plan.installFolder`, the uninstaller in bin, and `Packaged` set to 0.